The editor's test suite keeps copying the same setup code. Many tests save the show under a new name by queueing an answer for the fake Save dialog, triggering Save As and keeping the path. Each one writes those steps out by hand. The helper that stops a test from hanging on a FIFO lives privately in the recovery tests, so other tests cannot use it. I want these shared steps available from the common test support code, so tests read shorter and stay consistent. Test behaviour must not change.

Right now the recovery tests define their own TFifoReleaser in an anonymous namespace. It takes a QStringList and starts a thread. Until told to stop, the thread loops over the paths, opens each one with O_WRONLY | O_NONBLOCK, closes it at once, and then sleeps 200ms. That gives a reader blocked on the FIFO an end of file instead of a hang. The destructor sets the stop flag and joins the thread. Only fifosNeverHoldUpTheEditor uses it, with the two FIFOs it creates under the recovery folder. Nothing about it is specific to recovery, and other tests that plant FIFOs would want the same guard. So I'm moving it into the shared test support code and including that header here.

The shared version takes already-encoded paths, not QStrings, so the call site becomes Encoded(fifo) and Encoded(lockFifo). This file already uses Encoded for BackupsLocation(), so I don't need a new conversion. The order still matters. The releaser has to be built after both mkfifo calls succeed and before anything tries to read the planted snapshot or lock. It has to live until the end of the test, so that its destructor joins the thread only after the editor has finished with the FIFOs. After the local class goes, I still need to check whether this file uses <thread>, <atomic>, the fcntl headers or the chrono literals anywhere else before touching those includes.

The second repetition is Save As. snapshotFollowsTheShowAndGoesWithSaveNewAndCleanExit, saveKeepsTheVersionItReplacesTenAtMost, backupThatCannotBeWrittenStopsTheSave and openBackupStartsInTheBackupsFolder all build a path with h.path, push it onto h.dialogs.saveAnswers and trigger mnuSaveAs. The file-command, disk-command and main-menu tests do the same thing, and the main-menu tests have their own local SaveAs free function for it. A free function in each test file would just spread the duplication around. A method on TShellHarness sits next to path, trigger and dialogs, which it needs anyway. It should return the full path, because most callers go on to read the file back, compare bytes or name the backups after it.

Ordering around the new call needs care. In saveKeepsTheVersionItReplacesTenAtMost and openBackupStartsInTheBackupsFolder, the notes must be set before the save, because the save writes them into the file and later checks depend on that. So the notes assignment stays first and the save follows it. The method returns the path whether or not the save succeeds. That keeps it usable in tests that expect a failed save and still want the name. If a test triggers Save As without queueing an answer, the fake dialog still reports "unexpected Save dialog", so a forgotten answer fails loudly instead of passing silently.

The same tidy-up touches the fake dialogs, where the open and save answer queues now share one helper. It also touches modal handling: OnNextModal can wait for a modal of a given class, and answering the Show Options dialog is shared. The main-menu tests build their fake screen registry through a shared helper too. None of this changes what the recovery tests here do. It only moves the mechanics to one place.

As for testing, these are refactors of the test code itself, so the proof is that every test touched keeps passing with the same assertions. fifosNeverHoldUpTheEditor in particular must still finish rather than hang. That confirms the shared releaser unblocks readers on encoded paths the same way the local one did. The Save As call sites must still show showChanged at 0 afterwards, the snapshot removed, backups listed under the same stem, and the saved bytes matching what the tests read back.